The benchmarks only run against vsftpd, so the client's throughput against proftpd or pure-ftpd is never measured. A benchmark should accept a choice of server on its command line, defaulting to vsftpd. Parallel mount reads should not run out of passive ports. Uploads should be checked byte for byte.

This header holds the helpers the benchmarks share: timing, peak memory, MakeFile, and the background program runner. The test harness now has an FtpServer that takes a kind, and a FtpServerKindFromName to parse one, so the benchmarks can pick a server too. Each benchmark would otherwise parse argv on its own. I want one TakeServerKind that removes any "--server=NAME" argument and leaves the positional arguments (MiB, rounds) where they were. It falls back to vsftpd when no such argument is given, and returns false for an unknown name so the caller can print the valid names and exit.

The harness's options give each slot only a few passive ports. A mount's parallel kernel reads each hold one, so BenchServerOptions starts from those options but widens the range to 61000-61999, above the system's ephemeral ports. I also add SameBytes, built on cmp, so ftp_throughput can check that what the client and curl stored matches the source file. The throughput summary should then name the server kind.